The status command reports who holds the upgrade claim ("正在升级：…"), but it says nothing about whether that holder is still alive. An operator cannot tell a live upgrade from a crashed one that left its claim behind. The output should say how long ago the holder last sent a heartbeat.

Right now `Status()` prints `status.holder.Described()` when `status.claimed` is set, and nothing more. The holder record already carries `silentSeconds`, which I take to be the number of seconds since its last heartbeat. So the information is available and only the output line lacks it. I'll extend the same `Out` message so it reads "正在升级：%1，上次心跳在%2秒前", with a second `.arg` for `silentSeconds`. I won't fold the number into `Described()`. That would probably change other messages that reuse the description, and the age matters here because status is where someone decides whether a claim is stale.

The line still prints only when `claimed` is true, so an unclaimed database gives the same output as before. The refused and up-to-date exit paths stay the same. A holder that has just heartbeated may show zero seconds, and that is fine. A test should claim the database, then run status and check that the output contains the holder description followed by the seconds value.